When a connection setting can't be passed to the FreeTDS driver, the refusal writes the setting's display name into the error text: "Database Server Name contains … Check Database Server Name." The same label strings are hand-written in several places, and nothing outside the wording records which setting is at fault. Whatever presents the error can only rephrase or localise it by parsing the sentence, and tests can only search for substrings.

The error should carry which setting is at fault (server, database, login, password, CA file) as data. Its description should state only the facts, so one place decides how the setting is named and what the user is told to check.

Today `refuse_what_freetds_misreads` takes a list of display names as string views and a matching list of value pointers, and walks them side by side. When a value holds a NUL or "};", it throws `kBadInitString` with a description that opens with the name and ends with "Check <name>.". `refuse_for_section` does the same for a value that can't stand in a generated freetds.conf section. Its callers pass "Database Server Name" for the host and "The CA file's path" for the root in `ProtectLogin`. So the setting's identity exists only as English text, repeated in every call site and glued into the message twice.

That matters because the error path elsewhere is changing. The ADO side is dropping its own step that attached a cause sentence naming the server, database or login (`with_cause`, `ConnectionContext`, `DescribeCause`). Without that step, the only way a reader of the error learns which setting to fix is by parsing our prose. I want `_com_error` to take the setting as one more trailing argument, after the cause `SettingUnusable`, so whatever presents the error can name it, phrase the advice and localise it in one place. The description then keeps only the facts, for example "contains '}' followed by ';', which the FreeTDS ODBC driver cannot be given safely; nothing was sent to the server."

I could keep the string labels and also pass a setting, but then the name would live in two places that can drift apart. I could also keep building the sentence here and just expose the setting alongside it, but the "Check …" tail would then be decided per raise site instead of once. So both helpers take a `DataSetting` and pass it straight through. In `refuse_what_freetds_misreads` the pairing stays positional. The DSN path lists Database, Login and Password against database, user and password. The host path lists Server, Database, Login and Password against four values. The counts must keep matching, because the loop advances `setting` once per value without checking the end. The NUL-versus-"};" choice of wording stays as it is: a NUL anywhere wins over the brace sequence.

The CA-file root is the odd one out. It isn't a connection-string keyword, so it needs its own `DataSetting::CaFile` rather than being forced into Server. Nothing in either message includes the value itself, and that has to stay true: the password in particular must never appear. Dropping the name from the text doesn't change that, but the tests should keep checking it.

The Ado.cpp `refuse_not_text` follows the same pattern. It takes an optional setting, defaulting to None. When a setting is given, the description is just the facts. When none is given, the caller's `what` still prefixes them, because some refused texts aren't settings at all. Any other place that built "Check <label>." text for these refusals probably needs the same treatment, and the presenter that now turns a setting into a sentence needs a look to confirm it covers CaFile.

The tests should assert `e.Setting()` equals the expected value (Server for the section refusal, and Password, Login or Database for each FreeTDS value row). They should compare the description to the exact facts-only sentence rather than to fragments. They should still assert that values like "admin" don't leak into it. Rows that are quoted rather than refused carry `DataSetting::None`. A case for the CA-file path would pin down the new CaFile mapping.